The delete-choice answer is a bare int, and its meaning lives only in loose constants and a comment (1 first, 6 second, 7 neither, 2 cancel). Any int can be stored or compared by mistake. The answer should be a distinct, named type that the compiler checks.

Today DeleteChoice::DelResult is an int that defaults to 0, and the answers are the inline constants kDelFirst, kDelSecond, kDelNeither and kDelCancel. This file's DrawAnswers keeps a static int array of the three non-cancel choices. Each draw takes kDelCancel when the roll from Below(1000) is under cancelPerMille, and otherwise it takes a random pick from that array. Nothing prevents a stray int from ending up in answers.choices or DelResult.

I am replacing the constants with a scoped enum that keeps the same numeric values. The Qt dialog passes those values to done() and reads them back from exec(), so the values must not change. A scoped enum and not a plain one, because a plain enum would still convert to int silently. A value for "not asked" takes the place of the 0 default. The cast to int then happens only at the dialog boundary, and the rejected case still maps to Cancel. Here, kChoices becomes a DelAnswer array and the cancel branch uses DelAnswer::Cancel. The draw logic stays the same, so with a given seed the tests draw the same answers as before. answers.choices probably needs its element type changed to DelAnswer as well, and that still needs a look. The tests should confirm that the drawn answers come out unchanged for a seed.